The fakes for the options dialog tests are wordier than they need to be. Every fake is a class that opens with a lone "public:". The slider fake takes a lower bound that is always zero. The options-host fake declares its two modal methods in the class but defines them elsewhere, so a reader must jump around to see what a test's picker or folder selection does. I want the fakes short enough to read at a glance, with each fake's behaviour visible where it is declared. Every test that uses them must behave exactly as it does now.

Right now each fake is written as a class with a public section. Nearly all of them have no private state, so struct says the same thing in less space. FakeSlider is built from a low and a high bound and clamps SetValue between them. The test rig builds it with a low of 0 each time, for sldAlpha{0, 100} and sldDelay{0, 3000). FakeOptionsHost only declares ShowFoldersToEdit and ShowSelectFolder, and their bodies live elsewhere. Its member comments say what openedAt and taskbarWhileOpen hold, but the class itself does not show how they are recorded.

I'll turn FakeCheckBox, FakeTextBox, FakeFolderList, FakeDriveChoice, FakeQuestion, FakeOptionsBar and FakeOptionsHost into structs. I'll leave FakeSlider and FakeFormWindow as they are. FakeSlider keeps real private state, and FakeFormWindow inherits from two bases and has its own comment. FakeOptionsHost still needs its private reference to the options Window, so it keeps a private section even as a struct. That is fine and still shorter.

For the slider, I'll drop the low bound and clamp to 0 and high, with an explicit one-argument constructor. An explicit constructor stops an int from quietly turning into a slider. I need to check every construction site first. The options rig must change to sldAlpha{100} and sldDelay{3000}. If any other test used a nonzero low bound, this change would alter its clamping, so I'll search for FakeSlider before committing to it. Both of the ranges I know of start at zero.

For the host, I'll write both methods inline. Each calls one small helper that stores openedAt and reads options_.HasTaskbarButton() into taskbarWhileOpen. This way the "note where I was opened" step is written once, not copied into both methods. ShowFoldersToEdit returns 1 when orderSaved is set and 2 otherwise. ShowSelectFolder copies picked into newPath only when picked is not empty, and returns 1 or 2 the same way. These return codes and the empty-picked case must match the bodies they replace. I'll compare them against the current out-of-line definitions, and then delete those definitions so nothing is defined twice. The class comment should now describe both the order saving and the recording step, so the per-member comments on openedAt and taskbarWhileOpen can go. For the same reason, FakeQuestion's note about asked moves up into a comment on the struct. Bools that belong together go on one line, as in FakeFormWindow's taskbar and open.

Another option is to keep classes and just tighten the bodies. But the lone "public:" is the noise I want gone. Structs also match how the rig already reads fields such as checked and text directly.

This is test-only code, so the existing tests are the safety net. OptionsRig uses every fake here except FakeFolderList and FakeDriveChoice. Its tests that move the sliders still pin the clamping at 100 and 3000. Its tests that open the folder editor or the folder selection still pin openedAt, the taskbar flag and the picked path. Once the options test and any other user of FakeSlider are updated, they should build and pass unchanged.